Several Windows tests wait for an outcome with their own hand-written loops: a deadline, a repeated check and a 20 ms sleep, each with a different time limit (three minutes in the first-start update test, 120 seconds in the probe cleanup). The tests should wait the same way everywhere, with one shared margin, so timing behaviour stays consistent and the tests stay short and readable.

The first-start update test currently polls FindDialog for the "Quorvex 工具箱" notice until a steady_clock deadline three minutes out, sleeping 20 ms between tries. It keeps the HWND only so it can assert it is non-null. The RemovedProbe destructor in another file runs the same kind of loop with a 120-second limit, retrying DeleteFileW until it succeeds or the file is gone. I am moving both onto a shared testsupport::Eventually that takes a predicate and reports whether it became true within a common margin. The test never uses the handle after the check, so a predicate that only answers whether the dialog exists is enough, and the ASSERT_TRUE keeps the message "no notice of the browser". The <thread> include goes away because the sleep goes away. I leave <chrono> alone for now, since other code in this file may still use it.

One thing to check is that Eventually's margin is generous enough for a slow update start, where this test allowed three minutes before. The check that follows must stay the same: it expects kAppReady to still not exist once the notice appears. In the destructor the result is ignored on purpose. A probe that is still locked is left for the temporary folder's own removal.